Publishing many finished downloads is slower than it needs to be. Each file's final sync has to push its last unwritten bytes to disk from scratch. Syncs also run in fixed batches that wait on one another. Finished files should start reaching the disk right away, and their syncs should overlap so the file system can commit many of them together.

Today PartFile::Write calls StartWriteback, which on Linux hands the range since handedOver_ to sync_file_range only once at least kWritebackStep bytes are unwritten. So a finished file can keep almost a full step of dirty data until the publisher's Sync, and that Sync does the whole write itself. Meanwhile PartFilePublisher::Loop swaps the queue into a batch and syncs it in groups of 8. A group waits for its slowest file, and the next group only starts once the names before it are done.

I give StartWriteback a threshold parameter. Write keeps passing kWritebackStep. A new public StartWritingOut passes 1, so any tail left over gets handed over. It does nothing if the file is not open, and on Windows it is empty, since there is no start-without-wait call. Publish calls it first, before the sync is queued. The loop then keeps up to 32 syncs in flight, each started on arrival, and names files in arrival order. The syncs are declared before the lock so that on stop they are waited for unlocked. A test should pin down that names still come in arrival order, that a sync failure yields Failed, and that Flush waits until everything is named.